When the leader is slow to start answering a catch-up request, a follower asks again at each tick once a heartbeat period has passed with no response part arriving. Every repeat makes the leader read and send the whole batch again, which slows an already slow leader further. A follower should give an ask the leader has not answered about as long as the leader may stay silent, three periods, before asking again. Any answer to that ask, a response or a refusal, should end the wait at once.

In `plan_follower_locked` the tick asks the leader when the leader is live and ahead and `asking` is false. `asking` holds only while an immediate ask was made within the last period, or while parts of a response from the current leader keep arriving within a period of each other. Nothing covers an ask the leader has not begun to answer. One period after it, the next tick asks again and the leader serves the same batch twice. On a loaded leader this feeds on itself.

I'll record the last ask in `send_request`: the leader, the request id and the send time. `asking` also becomes true while that ask targets the current leader and is younger than `view_.silence_limit()`. That limit is already the bound on how long a leader may be silent, so I reuse it instead of adding a new timeout. A new `note_answered(request_id)` clears the record only if the id matches. `on_response` and `on_refusal` call it right after `pending_.take_fresh` accepts the message. So a late answer to an older ask leaves the newer ask's wait in place, and a Throttled refusal lets the next tick ask. `forget_leader` also clears the record. The leader comparison covers a change of leader, so a new leader is asked without waiting.

A hub test should pin down the timing. After the first ask there is no ask at two ticks one period apart, nor at 1 ms short of three periods. The ask comes again at exactly three periods, with a new id. The old ask's answer does not free the follower, and the new ask's answer does. The forms test currently relies on a fresh ask each tick, so it now has to answer each request with a Throttled refusal. The cross-process bound "one response per event and follower, at most one more" no longer fits. Instead the leader sends at least one response per event and follower, and at most one per follower and tick.